Base64 text that arrives wrapped into lines or spaced out, as it often does when pasted or read from a config or file, is rejected by the decoder today. Callers need a way to decode such text as if it were one unbroken run. Text that is truly malformed must still be rejected.

Today base64Decode is strict. An empty text decodes to no bytes, and a stray byte such as a NUL is rejected (the "nulByte" case expects no value), so a newline or space probably fails the same way. I don't want to loosen base64Decode itself, because its strictness is tested and other callers probably rely on it. So I'll add a lenient wrapper beside it. The wrapper keeps only '=' and characters whose symbolValue is not invalidSymbol, then hands the result to base64Decode. Padding and quantum rules then stay in one place.

Edge cases follow from filtering first. Whitespace inside padding ("Zg=\n=") still decodes to "f". Text made only of junk, such as "*", becomes empty and so decodes to no bytes. Whatever is left must still be whole, correctly padded quanta: "Zm9\nv Zg" leaves a partial quantum, and "Zg==Zm9v" has data after the padding, so both must still fail. The test should pin down the good cases and these two failures.